One source file in the realtime guard code (the part that counts allocations and lock calls while armed) does not match the project's formatting style. Its standard includes are out of order, trailing comments use three spaces where the style wants two, the backslashes in the forwarding macro are padded into a wide column, and one wrapper function sits on a single line past the column limit. The file should pass the formatter with no changes and behave exactly as before, so the format check stays clean and future edits do not bring in unrelated whitespace noise.

Right now the file builds and works. The allocation hooks (mallocHook, freeHook, the posix_memalign and aligned_alloc overrides) and the lock and wait wrappers built on RT_FORWARD do what they should. The problem is only layout. The standard headers are listed as atomic, cstdio, cstdint, cstdlib, algorithm, which is not alphabetical. Several trailing comments, such as the one on tInside, the backtrace warm-up in rtGuardInit, the ENOMEM return and the backtrace_symbols call, have three spaces before the slashes. The continuation backslashes of RT_FORWARD are pushed out to a wide column. And sem_clockwait is a one-liner that is probably over the column limit, unlike its neighbours, which put the RT_FORWARD call on its own line.

What causes this is probably that the file was written by hand before the formatter ran over it, or with a different config. The style the rest of the file follows is clear: sorted include blocks, two spaces before a trailing comment, backslashes aligned only as far as the longest macro line needs, and function bodies wrapped once the signature gets long. So I will run the project's formatter on this file and accept what it produces, rather than tidy it by hand.

I could instead wrap the odd spots in formatter-off markers, or relax the config to allow three-space comments. Both would leave this file as an exception everyone has to remember, and changing the config would probably ripple into other files. Making the file conform is the smaller and more honest fix.

The one thing to watch is that nothing semantic moves. Sorting the includes only touches the standard C++ block: algorithm, atomic, cstdint, cstdio and cstdlib do not depend on each other's order. The POSIX block with pthread.h and semaphore.h stays separate and unchanged above it, as does the RT_ASAN detection that follows. In RT_FORWARD, each backslash must still be the very last character on its line with no trailing whitespace, or the macro would end early and the static s_##name declaration, the record call and the forwarding return would come apart. Wrapping sem_clockwait onto three lines changes nothing, because the macro already supplies the static pointer, the record(rtKindLock, ...) call and the return through next.

Whether other files need the same treatment is worth a look. If the format check runs across the whole tree, there may be siblings that drifted the same way. I will run the formatter over the directory and fix only what it reports, keeping any other file in a change of its own so this one stays a pure format pass.

For verification, the formatter run in check mode on this file should report nothing, and the existing tests for the guard should pass unchanged. That includes the ASan build, where __sanitizer_install_malloc_and_free_hooks and __sanitizer_symbolize_pc are used, and the plain build, which goes through backtrace_symbols. If it is easy to do, comparing the object code before and after would confirm that only whitespace and include order changed. No new test is needed, since there is no new behaviour to pin down.